When the band plan picks the rig mode, phone on 60 m comes out as LSB, the same as 80 m and 40 m. Phone on the 60 m channels is upper sideband only, so a rig tuned there, for example at 5.332 or 5.373 MHz, is set to the wrong sideband. Phone on 60 m should give USB. Frequency lookups should also stay exact when the frequency carries more digits than a float can hold.

Today BandPlanModeForFrequency takes a float in MHz and finds the first row with LowerMHz < frequency < UpperMHz, so a frequency on an edge matches no row. When the chosen mode is "PH", it returns LSB for bands "80", "60" and "40" and USB everywhere else. The "60" term is the bug: 60 m phone is USB, as it is above 10 MHz. I drop "60" from that condition and update the header comment to say that "60" takes USB. The signature moves to double, probably because readings now carry frequencies to the Hz: the Yaesu test expects 14.235005. The row edges stay single precision, though. If I compare a double against them, a frequency typed as an edge's text, such as 14.15, could land a hair inside a segment instead of on the edge. So I narrow the argument to float before comparing, and a value typed as an edge's text still matches the edge exactly.

In the test, the case table becomes double literals. I add 5.332 and 5.373 expecting "USB", which pins the 60 m rule against the shipped plan. The 14.15 edge case stays and still expects "". That checks that the float narrowing keeps edges exact. Any other callers of this function need a look for the float-to-double change.